When a picture is sent, it is always copied to the clipboard through the HTML engine. Users need a way to have the program render the picture itself instead, by setting 图片复制方式=1 under [设置] in the settings file. Whether the engine's copy fell back should also be known at send time.

Today SendPicture snapshots the clipboard and calls CopyImageToClipboard(hwnd(), path), which only returns a bool. If that is true it calls PasteAndSend. If not, the existing sequence-number check against the snapshot still applies. The copy routine is changing: it will take a flag choosing our own rendering over the engine's, and it will return a result carrying `copied` and a fallback indication. So this call site has to pass `st.OwnPictureCopy == 1` and branch on `copy.copied`. The rest of the paste flow stays as it is.

I read the choice into ProgramState once at startup, in ReadStartupSettings, and no window edits it. It is stored as 0 or 1. Only a value whose integer reading is 1 turns it on, so "1.9" counts as 1, while "0", "2", "yes", a missing file or the key under another section all leave it at 0. Tests should pin exactly those cases, and the image-copy tests must switch to checking `.copied`. I mark this spot as where a fallback from the engine's copy gets logged, using ImageCopyFallbackText.